Several version-diff test files each carry their own copy of the same three model mutations. One adds the Slip hazard with its Skid accident under Sub. One moves a hazard to another system. One edits a system row, for example setting its ASPL to 1.15. These copies have started to drift: the compare fixture, for instance, ignores whether the hazard insert worked. Each mutation should be written once and shared by every test that uses it, and the tests should keep their expected outputs exactly as they are. The include lists should also be tidied into sorted order.

Right now each data-driven row in the version-diff tests builds its own lambda. The "added hazard" row makes a CModelBuilder, calls Hazard(m.sub, "Slip", 2e-6, 1), and chains that with Accident(..., "Skid", 1, 1e5f). The "moved hazard" row issues a raw UPDATE through CTestDatabases::RawExec against CDataPaths::ModelDatabasePath(), because no store operation moves a hazard. The ASPL row fetches the system with GetSystem, gives up on failure or an empty list, sets Sys_TIR, and calls UpdateSystem. The diff-tree test has the same code almost word for word. The compare fixture repeats the Slip insert but drops the result.

The shared test header already has an UpdateHazard helper that takes an edit callback. I'll add UpdateSystem(store, sysId, edit) next to it with the same shape, rather than a setter for one field, so later rows can change other system fields. AddSlip(store, m) returns the combined success, which means the fixture can call it as well; its return value is still unchecked there, as before. MoveHazard(hazId, sysId) keeps the raw SQL and its explanatory comment. The header now needs common/DataPaths.h for the database path, so I'll add that include and sort the others.

It would be simpler to leave UpdateSystem inline in each lambda, but then the fetch-and-check logic stays duplicated. Passing the model database in as a parameter keeps the helpers independent of CTestDatabases, except for MoveHazard, which has to go through the raw path. Argument order is the one edge to watch: MoveHazard takes the hazard first, so call sites pass m.fire and then m.other. The SQL .arg order is the system id and then the hazard id, matching the placeholders in the query string.

The tests themselves should pin down that nothing changes in behaviour. The diff lines stay "added hazard Brake / Sub / Slip [hazard ΔTCR +2.000e-01]", the moved-hazard text stays the same, and "changed system Brake: aspl 5 -> 1.15" with the Overspeed verdict flip is unchanged. The tree rows in the other file stay identical too. Once the helpers are in, the old per-file uses of CModelBuilder, RawExec and the DataPaths include can probably be dropped from the test files, but each needs a check before removal.